Output from the device reaches the program on the pty only after the front's own serving thread wakes up and copies it across. Every completed read therefore costs a thread hand-off before the program sees any bytes, which adds latency to interactive output. Data should be passed to the pty as soon as a read completes, still in the order the reads were issued. When the pty is full, the rest should wait and follow later without loss. Data from a read that completes after the session has ended must never land on a later open's pty.

Today a read completion runs on some other thread. It takes `session->lock`, appends its bytes to `session->received` in issue order using `readsIssued`/`readsDelivered`, and then probably signals the `wake` eventfd. The bytes do not move any further there. `Serve` later locks the session, swaps or appends `received` into its local `toProgram`, and writes to `m_master` from a local `sent` offset. It polls for POLLOUT while anything is left. So each read pays for a wake-up of the serving thread before the program sees the data. This looks like the same cost the connection side is removing by letting `Enqueue` send directly when nothing is queued ahead.

My plan is to move the pending buffer and its offset into the session, both guarded by the existing lock. Whoever holds the lock then offers the held bytes to the master. The session gets a `master` fd, and `sent` sits next to `received`. A helper writes what it can, advances `sent`, and clears both once everything is taken. The completion calls it right after appending its bytes. `Serve` calls it at the top of the loop and again when POLLOUT fires, and it asks the session whether anything is still held so it knows whether to poll for POLLOUT.

I considered letting the completion write only the bytes of its own read, outside the lock. That would break the ordering the read numbering exists to protect, because two completions could race on the master. Writing under the lock keeps appends and writes in one order. I rely on the master taking what fits and returning, which the existing POLLOUT handling suggests, so the completion thread probably never blocks inside the lock. That still needs a check. Any remainder stays with the session, and the serving thread finishes it when the pty drains.

Edge cases. `master` has to be set before any read is issued, so I assign it ahead of `keepReadsPending`. When the loop ends, I set `master` back to -1 under the lock before closing the device. A late completion then leaves its data in `received` instead of writing to an fd that a next open may reuse. There is a possible race: `Serve` may compute `pendingOut` as false just before a completion leaves a partial remainder. That case is covered because the completion also wakes the loop, which recomputes `pendingOut` on the next pass. I also move `keepReadsPending` ahead of the locked block, so new reads go out before the write attempt. The local `toProgram` and `sent` in `Serve` go away entirely.

A test should cover four things. First, several reads completing out of order on different threads must still reach the program in issue order. Second, with the pty not drained, held data must stay and then arrive complete once the program reads, with `Serve` polling POLLOUT meanwhile. Third, data from a read completing after `Serve` exits must not appear on the master. Fourth, a failed read must still stop further reads without losing bytes already delivered.